Several screens set up their unbounded spin fields by hand, calling setMinimum(INT_MIN) and setMaximum(INT_MAX) in different ways: a local helper, a loop, or separate calls. The book screen's rental-count field is one of them. Each screen should state "no limit" or a given range in one consistent call, so the intent reads the same everywhere.

In this book screen, tszjcs (租借次数) is added as a Spin field and bound to a named Field& reference. The code then calls setMinimum(INT_MIN) and setMaximum(INT_MAX) on it. The loan desk has its own unlimited() helper for the same pair of calls, and the reader screens loop over their fields. I am putting a chainable setUnbounded() on Field, plus setRange(min, max) for cases like tssj, whose loan period is limited to ±Dates::kLongestDaySpan. That keeps the limits in one place and ends the copies of the helper. A free helper in each file would keep the duplication, so I am not using one.

Here the call chains straight off addField, like the setEnabled(false) chain on tsbz, so the named reference is no longer needed. The <climits> include in this file probably becomes unused and needs a look. A test should check that tszjcs still accepts INT_MIN and INT_MAX after the change.